Find and Replace in the grid does not really work. Opening the dialog, Find Next, Replace and Replace All reach only empty stubs that take untyped parameters, and the dialog's notification is cast blindly from the message argument. The feature should work as users expect: search along the current column in the chosen direction, honour Match Case, make the found cell current, and let Replace All be undone as a single step. The dialog belongs to the process and is shared by every grid. A grid that opened it and has since been destroyed must never be searched.

Today CGXGridCore's find and replace entry points only forward to m_pFindReplaceImp. The interface behind that pointer is a set of no-op virtuals, such as FindInCell, ReplaceInCell and SearchCells, that pass search parameters as const void*. OnFindReplace turns lParam into a CObject* with reinterpret_cast and hopes it is the dialog. SearchCells takes an opaque pointer, so a caller cannot learn where the search stopped. The shared GridFindReplaceState also has fields whose purpose is unclear, namely m_bSwitch1, m_bSwitch2 and m_adwState. Nothing can be implemented cleanly against this.

I want a typed abstract interface, CGXAbstractGridFindReplaceImp, with ShowDialog, FindNext, FindAgain, Replace, ReplaceAll and OnFindReplaceMessage. SearchCells will take ROWCOL references so the caller gets the found position back. The per-cell work moves to FindInCellText and ReplaceInCellText, which take a GXFindReplaceParams by reference. In the grid file, OnFindReplace will ask CFindReplaceDialog::GetNotifier(lParam) for the dialog and do nothing if it gets null. That replaces the blind cast and is why the common-dialog header is needed. I am keeping the public CGXControl::FindInCell and ReplaceInCell signatures with const void* so existing overrides still compile. They will cast to the typed params and return FALSE when pParams is null, rather than changing every control.

The state will record the dialog mode, the search direction, whether Replace All runs as one undo transaction, the style of the cell a control is searching, and m_pTarget, the grid that last opened the dialog. MakeParams builds a control's parameters from the search and replace strings, the case flag and that style, so the parameters are assembled in one place. Because the dialog outlives any single grid, OnGridDestroyed clears m_pTarget only when it points at the grid being destroyed. Another grid's registration must survive. Probably the grid's teardown has to call it; that still needs a look. I also need to declare the InstallFindReplaceImp and InstallPrintImp installers.

Tests should check several things. Find steps down the current column, or up when the direction is up, and leaves the found cell current. A miss goes through OnTextNotFound. Match Case is respected. Replace All changes every occurrence and undoes in one step. Destroying the target grid while the dialog is open leaves no stale target, and a later notification does no harm.